If the process exits while the health watchdog is still running, for example a plug-in that is never destroyed or a call to exit() from anywhere, the exit should end normally with its own exit code. Today it can end in std::terminate or have state torn down under the watchdog. Separately, tests that switch to a comma-decimal locale restore it by hand and can leave the locale changed for later tests, so they need to put it back reliably.

The health module keeps its watchdog state in ordinary namespace-scope globals: the folder, log path and header strings, several mutexes, a condition variable, and a std::thread. When something calls std::exit without calling kelsarn_health::Stop, static destructors run. The joinable gThread then calls std::terminate, and the mutexes and strings the watchdog still touches are destroyed while it may be using them. I plan to make each of these a reference to a heap object that is never deleted. Exit then destroys nothing the thread needs and never runs the std::thread destructor. Joining from an atexit hook would be the other route, but it runs in an order I don't control and can wait on a stuck thread. A death test should Start the watchdog, call std::exit(3), and expect a normal exit with code 3.

The locale tests call setlocale by hand, and some also change std::locale::global. Their restore code is skipped when an ASSERT fails, and two tests reset to "C" rather than to the previous locale. A shared scoped helper, test_support::CommaDecimalLocale, will set de_DE.UTF-8 and restore both C and C++ locales on destruction. Tests will ASSERT on active() rather than skip, so a missing locale shows up as a failure.